The CLI's built-in simulated drive always runs on a simulated clock and always behaves perfectly. That makes it useless for checking how the tool copes with a bad link: corrupted or dropped bytes, slow or split replies, silence, a cable pulled mid-session. Ctrl-C during a silent wait also has to sit out the full reply timeout and then gets reported as a drive failure. Users need to run the simulated drive on the wall clock and inject faults, named as qmx-sim names them, and Ctrl-C needs to end a wait promptly and be reported as a cancellation rather than a drive error.

Today, when `DriveSession::open` builds its own simulator, it uses `SimConfig::unitTest()` with only the flash geometry taken from the options. It always installs a `ScopedSleeper` over the sim's sleeper. `simulated()` is true whenever the session registered that sim, and `CmdStatus` then also advances the sim clock by the interval. Nothing can choose the real-time config or set `FaultConfig`, and nothing can take the drive away while a session is open. So I'm adding three things to `Options`: a real-time flag, a `sim::FaultConfig`, and an unplug delay that defaults to -1, meaning none. That is why the header now includes `sim/sim_config.h`.

`simulated()` turns into `simulatedClock()`, which is false under real time. The status loop must not advance a sim clock that tracks the wall clock, and it must not double the pause. The unplug is different from the other faults. It is counted in wall milliseconds after open, so asking for it also switches on real time. A private `Unplugger` owns a thread that waits on a condition variable and calls `unplug()` if the timeout passes first. The destructor resets it before closing the link so the thread is always joined. I'm using a timed wait rather than a detached sleep so a short session never leaves a thread behind. `Unplugger` is only forward-declared in the header to keep the threading headers out of it.

For cancellation, `open` installs a link cancel hook that reads the stop flag, and `cancelHookInstalled_` records this so the destructor can clear the hook. A new `Cancelled` helper reports "cancelled; what" with `kExitCancelled`. A failed read during a stop goes through it instead of blaming the drive. Tests should pin down these cases: fault-string parsing, including probabilities outside 0 to 1, unknown names and bad numbers; unplug forcing real time; no extra clock advance under real time; and Ctrl-C during watch ending without a failure.